In the highscore table, a long name or a wide score grows its label to the right until it fits. Names can now come from pasted text and may contain wide characters, so a name can run past the right edge of the background's plaque. A long score can spill into the name column next to it. Each entry should stay within its own space. Text that is too long should be cut off visibly, and the full text should still be readable.

Today Refresh sets each label's text and calls FitText. FitText widens the label to its size hint and never shrinks it below the width it was given. The width has no upper bound. The name labels start at x 152 with a width of 76, and the score labels sit at x 112 with a width of 25. So a wide name runs off the plaque, and a long score runs into the name at 152. Name length is only partly guarded: the entry field counts characters, not pixels, and ten wide letters already fill the plaque up to x 276. I want a per-label limit. Names may reach the plaque's right border at 276, and scores may reach up to two pixels short of the name column. Text that does not fit is elided, and the full text goes into the tooltip.

The labels alternate, with even indices for names and odd ones for scores, so `line % 2` picks the limit. I want the 152 in the constructor and the limit to come from one constant so they cannot drift apart. I'll use a new FitTextWithin next to FitText, and it takes the text itself so it can elide before setting it. It has to subtract the label's margins from the limit, keep the given width as a floor, and clear the tooltip when nothing is cut. Tests should check that a ten-wide-letter name still shows whole, that a longer one ends in an ellipsis with the full name in the tooltip, and that a huge score label ends before the name column.